USER_BMP.INI entries and library lines are written as Latin-1, so labels with characters such as €, „, – or Š are turned into '?' or refused, even though the program that reads these files uses Windows-1252. Entries should be written as Windows-1252. Undoing a train should also keep a UTF-8 library's byte-order mark and cope with any line ending or a final Ctrl-Z. The train-line checks must still pin the library line byte for byte.

Right now the train-line table test compares checkTrain's libraryLine directly with a byte string such as libraryLine("Z\xfcrich", …). It also checks column 58 as the char 'N'. That only works while the library line is already Latin-1 bytes. I am moving encoding out of the checks: the library may be UTF-8 with a mark or a single-byte code page, and the entry writer now goes through Windows-1252. So libraryLine probably becomes text, and only the writer picks the bytes.

Given that, the test should not guess at an internal byte form. It encodes the text with platform::toWindows1252 and compares the result with the same expected bytes as before, so every row still pins its output byte for byte. For a plain single-byte library, Windows-1252 is the encoding those bytes stand for, and for "Zürich" it gives the same 0xFC that Latin-1 did. The column-58 check becomes a comparison with u'N', because at(57) now gives a character, not a byte. The row named "Latin-1 label" is misleading once Latin-1 is no longer the target, so I rename it "accented label"; its expectations do not change. The test needs platform/CodePage.h for the conversion.

Elsewhere, the entry tests should cover the characters Windows-1252 adds (0x80 for €, 0x84, 0x96, 0x8A), with '?' still standing in for what it lacks. The refusal message should now name only USER_BMP.INI. The undo tests need rows for a kept mark, bare CR line ends and a trailing Ctrl-Z.